The income breakdown screen pushes its withholding total into the tax computation screen without saying whose figures they are. If the tax computation screen holds a different taxpayer, that person's withholding line can be overwritten or blanked. Figures should only reach the tax computation screen when it holds the same taxpayer.

Right now IncomeBreakdownScreen writes kWithholdingLine through host_.setTaxComputationLine in two places. clear() writes an empty Field, and load() writes total. Neither call carries any identity. The host is moving to setTaxComputationLines, which takes a source made of screen id, person code and handing mode, along with a list of line figures. The host can then compare the code with the taxpayer the tax computation screen holds and refuse the figures when they differ. Other screens such as personal deductions, housing loan and dividend credit are being moved to that call, so this screen has to follow.

The subtle case is clear(). By the time it runs, the screen's own held code may not be settled yet. The taxpayer about to be loaded is the one in text60, so I pass text60.text as the code. load() can pass heldCode(). Both calls use Handing::followUp, because they come from loading rather than from a user pressing a button. I ignore the returned bool, since nothing here depends on it.

A test should pin down three things. Loading for taxpayer A while the tax computation screen holds B leaves B's line untouched. Loading for the same taxpayer fills the line. Clearing before a load blanks the line only for that same taxpayer.